The settings dialog's layout keeps its own hand-numbered slot per recorder setting, and its own row lines, alongside the central setting table. The two can fall out of step. Each setting should get its slot and position from the one table, so adding or reordering a setting means editing only that table.

Right now ConfigLayout::Slot lists nineteen hard-coded slot numbers, from Resolution = 0 to ScreenSaver = 18, and kSlotCount is fixed at 19. The form's groups also hard-code their y lines. SettingTable already knows every setting and can carry its slot and line. So I am making the table the source: slotOf(RecorderSetting) returns the entry's slot, and kSlotCount becomes SettingTable::kCount + 1. Only WriteClock stays as a named slot, because the clock tick box is dialog state and not a recorder setting. I am keeping it at 5, which only works if the table leaves slot 5 free. That needs checking.

Every use of Slot::X has to move to slotOf(RecorderSetting::X), and the tests are part of that. In the toggle test, the SecurityLed slot is now reached through slotOf. Its behaviour should stay the same: a toggle flips between 0 and 1 and leaves the speed unit alone. SpeedUnit hits still pass -1 as the slot.